The internet radio window only ever wears design 1. It paints its own header and always uses design 1's layout, while the other dialogs follow the design chosen in the settings. Choosing design 2, 3 or 4 therefore leaves the radio window looking out of place. On design 4, the black design, the station lists also stay white with black text.

The radio window should follow the chosen design like the other dialogs do: the same common header and icon, the placement for that design, and lists and buttons coloured to match.

Today TFormRadio derives straight from QDialog. It takes a RadioLook (language, serif, decor, buttons), and its placement_ is fixed at RadioPlacementFor(1). It fixes its own size and keeps title_ and titleFont_. Its paintEvent calls PaintHeader to draw the upper-case title. The comment on placement_ already says that designs 2–4 and the shared header are meant to come from the common dialog header. TFormCount is being moved onto DesignedDialog in the same way, so the radio should follow the same pattern rather than keep a second header painter.

I'll derive from DesignedDialog. The constructor takes a DialogLook and passes RadioPictureNames() and kRadioHeaderLeft to the base. placement_ is built from RadioPlacementFor(frame().shown()), and Wear() sets the size, the icon spot and the title. This order only works if frame() is ready by the time placement_ is initialised. The base is constructed first, so that should hold, but I'll check that frame() does not depend on Wear() having run first. RadioLook, paintEvent, PaintHeader, title_, titleFont_ and the QPainter forward declaration all go. The QPainter include in the source file stays for now; I'll check whether the drawing code still needs it.

The lists pick their colours from frame().purple(). On design 4 they use the window colour with yellow text; otherwise they stay white with black text. The list font size goes through StyleHeight with decorPercent, and the buttons switch to a scheme chosen by purple(). Callers that build a RadioLook need to pass a DialogLook instead. Tests should pin down that the placement and client size follow the design shown, including the fallback when the graphics pack is missing. They should also check the list colours on design 4 compared with a grey design, and that the window title is still the internet-radio wording.